The live benchmark tools live_page_caption and live_caption_latency each carry their own copy of a helper that finds a free loopback port for the web server. The shared support code already picks free ports its own way. I want one helper that every tool uses, so the logic is not duplicated and does not drift.

Right now live_page_caption has a local freeWebPort in its anonymous namespace, and so does live_caption_latency. The helper opens a QTcpServer on localhost port 0, reads serverPort, and lets the server close. That is the only reason each file includes QTcpServer. The shared library file already has a freePort in its own anonymous namespace. It binds a raw socket to INADDR_LOOPBACK, reads the port with getsockname, and throws "no free port" if that fails. The Qt probe differs: it ignores a failed listen, which probably makes serverPort return 0 and leaves the web port silently unset.

I'll move the existing freePort out of that anonymous namespace and declare it in the shared header with a short comment. Then both tools call it for options.webPort, and I can drop their local helpers and the QTcpServer include. I'll keep the socket version over the Qt one because it reports failure. Both share the same race: the port is free only at the moment of probing. Any other tools with a similar local helper still need a look.